A quick click on the panel's face, away from its buttons, can leave the window stuck following the mouse. The window manager keeps moving it and eats keystrokes until the user clicks again. A plain click on the face should do nothing. Dragging the panel by its face should still work, through the window manager where it supports moving and by hand where it does not.

Right now mousePressEvent, on a press with no button hit (hit == -1, nothing shown pressed), calls windowHandle()->startSystemMove() at once. It falls back to our own drag only when there is no window handle or the call fails. The trouble is timing. A short click can release the button before the window manager takes its grab, so the manager never sees the release. It goes on moving the window and swallowing keys until the next click. The fix is to put off the system move until the mouse actually moves with the left button held.

On press I only record the offset and set a pending flag. The first mouseMoveEvent with the left button down clears the flag and tries startSystemMove(). If that is unavailable or fails, it sets m_dragging so the existing manual move() path takes over. mouseReleaseEvent has to clear the pending flag too, or a click with no motion would start a move on some later motion. The header needs the new member next to m_dragging. A test should check three things: a press then release with no motion starts no move, a press then move starts exactly one move, and the manual path still moves the window by the recorded offset.